The dry-run writer checks every row, value by value, against the target's column rules. For each value it asks the checker afresh whether the target enforces declared types, and it looks up the rule and the parameter value by column index every time. On large loads this per-row cost matters. Checking a whole row should give exactly the same first refused column and reason as today, with less work per row.

Today `TDryRunWriter::FindRefusal` loops over `m_checkedColumns` and calls `TTargetValueChecker::Check(m_rules[i], m_params[i].value())` for each one. `Check` calls `EnforcesDeclaredTypes()` for every non-null value that is not a row id, even though the answer cannot change within a row. That call is probably virtual, so it cannot be hoisted by the compiler. I want a row-level entry point on the checker. It should ask `EnforcesDeclaredTypes()` once, then run the same per-column logic with that answer passed in. To do that, the body moves into a private inline overload that takes `enforcesTypes`. The public `Check` becomes a thin wrapper, so its behaviour is unchanged. The new method returns the index of the first refusal, or -1, and fills the reason.

On the writer side, I keep the rules only for the checked columns, side by side with pointers to their parameters' values. I build both once in `SetupColumns`, the pointers after `m_params` is sized. This relies on a parameter keeping its value in one place however it is set, which needs confirming. The full `m_rules` vector then goes away. A test should check, for each checker kind, that the row method's index and reason match a loop over the public `Check`. It should cover rows with no refusal, several refusals, a refusal in a later column, NULL in a NOT NULL column, and empty text.